The test ExecModeTest.TheModeWatcherHearsOfEveryChange is flaky when other tests run at the same time. It expects the watcher window to receive exactly two messages. However, loaders created by tests running alongside it can broadcast their own switch to emulation (an empty-text notice) to every such window. The test should still confirm that our library-path notice and a later emulation notice arrive, without failing when unrelated notices also show up.

Right now the test asserts that heard.size() is exactly 2. It then reads heard[0] as our WM_COPYDATA message, with wParam 0, dataWord 2000 and the data equal to the libSimulator.so path under folder_ plus a trailing NUL. It reads heard[1] as the emulation notice, with dataWord 2000 and empty data. Since the notice goes to every watcher window, loaders in tests running beside this one can insert extra empty-data messages anywhere in the sequence. Those extras break the count, and they can push our message out of position 0. So the problem is in the test's assumptions about how many messages arrive and in what order, not in the watcher.

Filtering by sender isn't possible, because the messages carry nothing beyond id, wParam, dataWord and data. So I'll find our message by its exact data, the path plus NUL, using std::find_if. That needs an include of algorithm. I'll check its id, wParam and dataWord on that match. Then I'll look for the first empty-data message after it and check that its dataWord is 2000. A foreign emulation notice arriving after ours could satisfy that check, which is a small loss of precision, but I think that's acceptable. To make sure our path notice wasn't doubled, I'll also count the messages carrying our path and require exactly one. The created check and the join stay as they are.